SFTP error wording and the underlying libssh session are locked inside the SFTP connection code. New transfer code needs both: the readable text for an SFTP status code, to word its failures the same way, and the session it runs on. Both should be reachable from other code.

Today sftpErrorText sits in an anonymous namespace in the connection's source file. Only SftpConnection can turn an SFTP status code into a phrase like "permission denied" or "the connection was lost". The ssh_session it is built with is stored in m_session with no public getter. The client is moving from SftpReader to an SftpTransfer type. That code probably has to word failures the same way and talk to libssh directly, so it needs both.

I could copy the switch into the new file, but then two tables drift apart. Instead I move the function out of the anonymous namespace unchanged and declare it in the header. The comment says it returns the end of a sentence and an empty string for codes without a text, so callers must handle the empty case. I also add a const session() accessor. Behaviour stays the same. A test should check that a known code, such as SSH_FX_NO_SUCH_FILE, still yields its text and an unknown code yields empty.